On the desktop, every window caption gets the program name tacked on. The main window reads "Orvek C&N  - Orvek C&N", and the Options, About and Parameters dialogs get the same suffix. Captions should read exactly as the program gives them, with nothing appended.

Separately, the About box's contact section shows a web address that is not real. It should credit the Orvek C&N developers instead and show no address at all.

Both problems are visible to every user, and the made-up address sends people nowhere.

Today the startup code sets two names on the application object: the application name and the display name, both "Orvek C&N". The caption the desktop shows is the title of the native window. Once a display name has been set explicitly, the native title carries it as a suffix, so the widget title can be fine while the native title is not. That is why the main window, whose title is "Orvek C&N " with a trailing space, ends up with the doubled caption. The dialogs suffer the same way.

I could strip the suffix window by window or override titles on the native handles. The simpler cause-level fix is to stop giving the application a display name of its own, so that the display name just follows the application name and nothing is appended.

To make that testable, I want the application setup in one callable place that both the program's entry point and the test fixture use. Otherwise the tests could pass against a setup the real program does not run. The fixture probably needs to call it as well, and that still needs checking.

The test has to pin down the real cause, not just the symptom. First, it checks that the application name is "Orvek C&N". Then it temporarily renames the application to "probe" and checks that the display name follows, which only holds if no display name was ever set. It then restores the name. After that, it checks the native handle titles, and for the main window the widget title as well: "Orvek C&N " for the main window, "Options" for TForm3, "About Orvek C&N model" for TForm2 and "Parameters" for Form4. Each dialog is opened through its menu action and closed again, so that later tests are not disturbed.

For the About box, the existing test expects the invented issues address in the second text area. That expectation has to go. In its place, the test should require that area to still start with "For more information contact:" and to contain "The Orvek C&N developers". It should also assert that none of the three text areas contains "example." or "http". That guards against any other placeholder link creeping back in, not just the one in use today. The About box text itself still has to change to match, and I need to find where that text lives.